Compression codes are handled in several places with nothing shared between them. One place turns a user's text into a code, another names a code, another picks a file extension when binary image data is exported, and yet another guesses the code from a file's extension. These mappings can drift apart, and nothing checks them. I want one agreed mapping among the codes 0 to 6, their labels (NONE, WSQ20, JPEGB, JPEGL, JP2, JP2L, PNG) and their file extensions. Its accept and reject rules should be spelled out, so that exports and imports name and recognise image data the same way.

The conformance tests are moving their shared helpers into support/exports.h: test::testdata_files, test::binary_field and test::test_name replace local copies. Each test file then stops rebuilding the same logic, and the compression mapping belongs in that shared layer too. I am putting the rules into a CodeNames test beside the impression-type case, because that test already pins names that must "match the text exactly". Each part of the mapping gets its own table: text to code, code to label and extension, and extension to code.

For text input I accept the exact uppercase labels, the short alias "WSQ" for code 1, and the plain decimal digits 0 to 6. Everything else gives no value, and std::optional tells that apart from a valid 0 for NONE. The rejects I want held are lowercase "wsq20", a padded "01", a leading space in " 1", the empty string, the out-of-range "7" and the near-miss "JPEG". Going the other way, codes 0 to 6 map to their labels and to ".bin", ".wsq", ".jpg", ".jpg", ".jp2", ".jp2" and ".png". Both 7 and -1 give empty strings, which callers can treat as unknown.

Extension lookup runs the other way and is case-insensitive, so ".WSQ", ".Jpeg" and ".PNG" all resolve. Both ".jpg" and ".jpeg" map to JPEGB. ".jp2" maps to JP2, the lossy code, so JPEGL and JP2L do not survive a trip through the extension. That loss is deliberate, since an extension alone cannot tell lossless from lossy. Anything unrecognised falls back to 0 instead of failing. That covers ".bin", ".j2k", ".jpgx", the empty string and a bare "wsq" with no dot, and the tests should pin those fallbacks so that a near-match never sneaks through.